The PF key window keeps track of whether a mode has been entered and of which mode it is in two separate fields that must be kept in step by hand. This should be a single piece of state, so they cannot drift apart. The behaviour stays the same: re-showing the window restores the last entered mode's keys only if a mode was entered, and pfMode still reports 0 before any mode is entered.

Today PfKeyWindow holds an int mode_ defaulting to 0 and a bool modeEntered_ that cnsSetPFMode sets to true. showEvent re-applies cnsSetPFMode(mode_) on a later showing only when shownBefore_ and modeEntered_ are both true, because another key window may have taken over the shared mode table while this one was hidden. The two fields describe a single fact, "the mode last entered, if any", so I am folding them into a std::optional<int> mode_. cnsSetPFMode assigns the mode, which also marks it as entered. showEvent tests the optional and passes *mode_.

The header needs <optional>. pfMode() becomes mode_.value_or(0), so callers still get 0 before any mode is entered. A test should cover three things. First, showing a window for the first time re-applies nothing. Second, re-showing before cnsSetPFMode has run re-applies nothing either. In particular it must not re-enter mode 0, since 0 is a mode number a caller could also enter. Third, after entering some mode, hiding the window, letting another window change the shared table and re-showing it restores that mode's captions and flags.